The DC text and background colour calls (SetTextColor, GetTextColor, SetBkColor, GetBkColor) each repeat the same steps: validate the handle, return CLR_INVALID for a non-DC, and on set keep only the low 24 bits and return the previous colour. Keep this behaviour exactly as it is, but state it once so the four calls cannot drift apart. Also add tests that pin the behaviour down.

Right now each of the four functions calls ValidDC on its own. The setters return CLR_INVALID for a bad handle. Otherwise they do a std::exchange on d->text or d->bk with the colour masked to 0xFFFFFF. The getters use a ternary to read the field. The logic is identical apart from the field, which is the kind of copy that drifts when someone changes one setter. My plan is a file-local helper in an anonymous namespace. It takes the DC, a pointer to a DCData member, and an optional colour: with no colour it reads, with one it exchanges the masked value. I also need to include <optional>. I considered separate get and set helpers, but then validation would still live in two places. A member pointer plus std::optional keeps it to one function. That also reads better than a sentinel colour, because every COLORREF bit pattern may be passed in and only its low 24 bits count.

Behaviour must not change. A null handle or a non-DC object (for example a brush cast to HDC) gives CLR_INVALID from both set and get. A set returns the old value. The top byte is dropped, so 0xAB123456 is stored as 0x123456. The tests should cover the defaults a fresh compatible DC reports, which the tests expect to be black text on a white background. They should also check that the previous value is returned, that the high byte is masked, and that CLR_INVALID comes back for a brush handle and for nullptr.